The internal search, which looks inside the cover soil above a bentonite sheet (result set 2), does not set up the shared slice-section look-ups before it calculates its circles, unlike the main side-by-side search. Its circles should run with the same look-ups available for the whole run and released afterwards. Both searches should also start their progress counts in one consistent way.

Today `CPrmResult::CalcAntei` wraps its run in a `SliceSectionScope`, a small class in that file's anonymous namespace. It calls `PrepareSliceSections` on construction and `ReleaseSliceSections` on destruction. `CalcAnteiInternal` never does this, so its circles probably run without the prepared sections. The class cannot be reused from the internal file as it stands, because it is local to one file. I will move it into a shared header, `RunScopes.h`, which takes the place of the `FlagScope.h` include in both files. The flag scope probably needs to live there too, which I still have to check. `CalcAnteiInternal` can then build the scope as its first statement, before `SetPointSlide` and before any circle is calculated. Because it is RAII, the sections are released on every exit path, early returns included.

Both functions also repeat the same progress start: clamp the total to `INT_MAX` and reset `done`, guarded by a null check on `m_pProgress`. I will pull that into a private `BeginCalcProgress(long long)` that sits next to `EndCalcProgress`. Once it is used in both places, the `<algorithm>` and `<climits>` includes in the internal file are no longer needed. Tests should pin down three things: the sections exist while internal circles run, they are released afterwards, and a total above `INT_MAX` is clamped.